In the Administration menu, Wizards › New Teacher and Edit › Students and Edit › Teachers are still placeholders that do nothing useful, although the windows behind them exist in the people module. Administrators cannot create a teacher account or edit existing student and teacher accounts from the main window. These three entries should open their windows, and the windows should open over the main window like the others.

Today main builds the data module, the session windows, the login and the New Student Wizard, hands them to TForm1, then reparents each one to the main window so they open over it and go with it. The menu entries for New Teacher, Students and Teachers are added with addPending, so nothing is wired to them. To make them work, main has to construct the new-teacher wizard and the two edit windows. The edit windows need to know who is logged in. I give them a lambda that asks login->account() when called, rather than the account at startup, because the login happens at the main window's first showing and the user can log in as someone else later. Capturing login by pointer works because login lives as long as the main window does.

TForm1's constructor already takes six references. Adding three more single arguments makes it unwieldy, so I group the account windows into one struct that the constructor takes. main passes it as a braced list. The three new windows also have to join the reparenting loop. The test fixture that starts the program has to build and reset them in the same way, destroying them after the main window. A test should check that each menu command opens its window and that the edit windows see the current login.